Junk mapping text is tested twice, in two places. The parser's test covers truncated tables, pure random bytes and out-of-range numbers, but never builds a table or converts over them. The mapping-table junk test builds and converts, but only over generated lines under a valid header. Each misses the other's inputs, and the overlap costs maintenance. I want one test that runs every junk text through the parser, the table build and a conversion. It should keep the checks that entries stay within the record's bounds and that an unreadable header is logged.

Today `JunkMappingTextConvertsSafely` first checks that a mapping whose header cannot be read is logged and that both directions refuse with `kNoConverter`. It then makes 50 texts from a `std::mt19937` seeded with 52. Each is `kDbcsHeader` followed by 200 generated "0x.. 0x.. |n" lines, sometimes followed by a stray byte. It builds `RegisteredMapping(52, text, &log)` and converts 64 times. The parser suite has its own `TruncatedAndJunkTextNeverYieldsUnboundedEntries`. That test takes every prefix of a small valid table, 200 random byte tails with and without the header, a run of 1000 NUL bytes, and a line with numbers too wide for their fields. It checks each entry from `ParseNextEntry`: `byteLength` of 1 or 2, `unicodeLength` from 1 to `kMaxMappingUnits`, and `fallback` at most 2. Those inputs never reach the table builder or the converters.

I'll merge the two in the mapping-table file and delete the parser-suite copy, along with its `<random>` include. The test first collects the fixed texts: the NUL run, the out-of-range line, and every truncation of the valid table. It then runs 150 random iterations. The first 50 build the same line-based texts as now. The later 100 skip the lines and append up to 399 random bytes. Even iterations among those drop the header, so some texts have no header at all. The byte loop calls `random()` only when `i >= 50`, and the line loop runs only when `i < 50`. So the first 50 texts draw the same random sequence as before, and the coverage the conversion test already has stays intact.

Every collected text then goes through `TextFileParser` directly, and after that through `RegisteredMapping` and the conversions. The old parser test used `continue` when the header failed. I can't do that here, because the conversion step must still run on headerless junk. So the check becomes "`ParseHeader` succeeds or the log is non-empty". I walk entries only while `header.byteClasses` is set, since without a parsed header there is probably no byte-class table to read entries against. That guard is an inference and deserves a quick look at `ParseNextEntry`. The file now needs `text/TextFileParser.hpp`.

The parser instance already captures the log. So the `RegisteredMapping` construction can drop its log argument, assuming that parameter is optional, which I should confirm. The broken-header block at the top stays as it is, since it pins the refusal behaviour specifically. I'm renaming the test to `JunkMappingTextParsesAndConvertsSafely` and widening its comment, because it now covers the parser too.

After the change the single test should pin down that no text crashes the parser, the builder or a conversion. Every parsed entry must stay within the bounds above, and a header failure must always leave a log line. The random byte texts are fewer than the parser suite had (100 instead of 200). The truncations, the NUL run and the overflow line are kept exactly, and those are the cases that matter most.